Several texlib test files each define their own copy of the error-capture helper and the image-building helper, and the copies have already drifted apart. I want one shared definition that every codec test uses, so fixes and behaviour stay the same everywhere.

Right now this test file has its own gErrors vector, a recordError callback, and an ErrorCapture RAII struct. The struct swaps TxReadError while it lives and restores it on destruction. The file also has an image() helper that builds an ARGB8888 TxMip. The resample test file has nearly the same code, with one difference. Here, image() memcpy's px.size() * 4 bytes with no bound, so a vector larger than the level overruns it. The resample copy clamps the copy with std::min against m.size. I will keep the clamped form in the shared version, so this file gains that bound.

The shared codec test header seems the natural place, since it already holds the helpers shared by the codec tests. For that I must make gErrors and recordError inline, because the header is included in several translation units and plain definitions would clash at link time. The header also needs <algorithm> and <cstring>. I drop the local copies from the anonymous namespace here and in the resample test, and include the header instead. The rest of this file should then compile without edits. I still need to check other test files for copies of their own. Existing tests that pass exact-size pixel vectors should behave the same.